Several source files, this benchmark among them, have lines running well past the column limit the rest of the code keeps to. Long statements are hard to read in side-by-side review and narrow editors, and they fail the project's format check. The code should be wrapped to the limit with no change in behaviour.

The benchmark builds a list of `scenery::LibraryArea` entries and writes them as scenery.cfg. It then times repeated calls to `library::read_scenery_library` and `folders_to_read`, and reports to stderr if the file was not read as written. Three statements in it run too wide: the `areas.push_back` with its four fields, the `times.push_back` of the `std::chrono::duration` count, and the `std::fprintf` error message. The same problem appears in the other files changed with it: the position-unit helpers, the read-ahead test's report builder, and the terminal helpers. One header pair there also sits out of alphabetical order, `pwd.h` before `poll.h`.

I want the output the project's formatter would give, so the check passes and stays stable on later runs. That means breaking at argument boundaries and indenting continuations under the opening parenthesis or brace, or by four columns when nothing fits after the parenthesis. The `.count()` call moves to its own line because the duration expression fits on one line but not together with `.count());`. Nothing may change in meaning: the same `i % 400 + 10` and `i % 5 != 0` arguments, the same message text, the same timing span. No new test is needed. The existing tests and the benchmark's own read check should behave exactly as before, and the format check should now pass.